On X11, a top-level window's WM_CLASS class name is currently unique to each run, because it carries something like an address suffix after "KeloNormalWindow". As a result, a desktop file's StartupWMClass cannot match our windows, and launchers and docks cannot group them reliably. The class name should stay the same across runs while still telling the window kinds apart.

In the X11Window constructor, a top-level window gets an XClassHint. The instance part comes from m_platform.programName(), and the class part is copied from parameters.className. The existing test shows what that class name looks like: "KeloNormalWindow0x…". The kind's name is followed by a hex suffix, so it probably differs from one run to the next. That suffix is what defeats StartupWMClass matching in a desktop file. I don't want to strip the suffix here by parsing the string, because that would be fragile. Instead I'll read a stable stem of the class name from the parameters, parameters.classStem. Where it gets filled in still needs a check, probably the same place className is built. The window-registration code can keep the unique className where it needs one. Only WM_CLASS changes.

The instance string and the NUL termination stay as they are. The updater-window test should check that WM_CLASS ends exactly in ", \"KeloNormalWindow\"" followed by a newline, with no suffix, and it should say why this matters.